The material ledger window opens too narrow: its fourteen-column parts list doesn't fit, so the clerk has to scroll sideways. It should open wide enough to show every column at once, as far as the screen allows. Tests should check this on a realistic screen size.

The test entry point forces the offscreen platform when none is set and then builds the QApplication. Left to itself, the offscreen display is 800 x 800, so any test that checks the form's width against the screen would be measuring against a display no clerk uses. The form is getting a step that widens the list's minimum width to the sum of its column widths, frame and vertical scroll bar, clamped to what the available screen width leaves for the list. For the test to mean anything, the screen has to be a typical 1920 x 1080 at 96 DPI. The offscreen plugin accepts a configfile option with a JSON screen description, so I write one to a QTemporaryFile. The object lives in main's scope, so the file stays around while the platform reads it.

I only touch the environment when the platform really is offscreen. If someone picks another platform, I leave their choice alone. If the temporary file can't be opened, I fall back to the default display. The new ledger test checks two things: that the sum of the column widths fits inside the list's viewport, and that the form's width doesn't exceed the screen's available geometry.